If a database file has every expected table but is missing a column that the mapping relies on, and that column is not one the upgrades add, the program changes the file before it refuses it. The upgrade step writes to the file first. For example, it can build an index on the missing column, and SQLite treats the quoted name as a text literal. Only after that does the later check reject the file. A file the program refuses should be left byte-for-byte as it was, and the error should name the table and the missing column.

CheckTables runs twice today. Before the upgrades it runs with AColumnsToo false, so it only confirms that each mapped table exists and skips the column loop. After the upgrades it runs again and checks every mapped column. The gap is in the first pass. A foreign or damaged file whose tables exist but lack a mapped column such as glucoses.date passes, and the upgrade then alters it. The index statement on the missing column does not fail, because SQLite reads the quoted name as a string literal. The file is changed by the time the second pass refuses it.

I don't want to check every column up front, because the upgrades exist to add some columns to older files; an older database would be rejected when it should be upgraded. The Upgrades table already lists exactly which table and column pairs an upgrade adds. I can ask that table, with a small helper that compares names case-insensitively as SQLite does, and skip only those pairs in the first pass. Every other mapped column, including the id column, must already exist. The parameter's meaning changes from "check columns" to "has the upgrade run", so I rename it to AUpgraded in both the declaration and the definition and rewrite the comment above the function. The table-existence check and its message stay as they are.

A test should build the old schema with one column renamed and then open it. It should cover two cases: a column that no upgrade touches (glucoses.date), and one in a table that still has upgrade columns pending (devices.deviceIdCode). Each case should expect an EDatabaseError whose message says the table has no such column, and the file bytes must be identical before and after.